Documents can only be written as plain SVG or JSON. Users want a gzip-compressed SVG document (.svgz) for smaller files. It should be picked either from an OUT.svgz output name or with `--format svgz`. The help text should list it.

AddRunOptions defines `-o,--output` for a document. Its help offers OUT.svg, OUT.json or - for standard output. When the command is not a sheet, it also adds `--format`, which CLI::IsMember limits to "svg" and "json". A user who asks for svgz is refused at parse time. So the first step is to accept "svgz" in that check, show it in the option text, and mention the compressed form in the output help. The sheet branch only writes SHEET.svg, so I leave it alone.

Accepting the word is not enough. The code that turns an extension or `--format` value into a writer lives elsewhere and probably needs a gzip path for svgz. It also needs to map a `.svgz` filename to that path. I still need to check how standard output with `-` behaves when the format is svgz. Tests should show that `--format svgz` parses and a bogus value is still rejected. They should also show that OUT.svgz yields gzip data that expands to the same SVG.